A table component can't yet work with memory tables. A TABSTable flagged as in-memory should open its table from the "MEMORY" store, and a database whose data lives in a store rather than a file should have CreateTable and DeleteTable act on that store. Today every one of these paths assumes a database file and breaks for store-backed tables. Structural operations that only a disk table supports, such as renaming fields, adding or deleting indexes, or loading restructure definitions, should fail with a clear error on a memory table instead of misbehaving. This matters because SQL statements targeting MEMORY tables go through these same components.

Right now TABSTable::WithDatabase opens the session's database by DatabaseName and rejects a blank name. Every operation after that assumes a file: CreateTable calls TABSDiskTableData::CreateTable on database.Handle().Data(), and DeleteTable goes through shared.TableData and ForgetTable. RenameField, AddIndex, DeleteIndex and LoadRestructureDefs all take cursor->TableData() as a TABSDiskTableData. The local cursor is changing so that it can target a store. It resolves the MEMORY database when inMemory is set, or database.Store() when the database is store-backed, and it exposes DiskTable(), which gives a null pointer for store tables. So these call sites can no longer assume a disk table.

First, the component needs to know which database name it actually opens. When InMemory is set, that should be kMemoryDatabaseName regardless of DatabaseName. I'll add OpenedDatabaseName() and use it in WithDatabase for both the blank check and the OpenDatabase call. This way the statement executor's OpenTarget can set InMemory on a table that still carries the statement's DatabaseName and land on the right database. The function returns a reference, so I'll keep the memory name in a function-local static string rather than returning a temporary.

Creation is duplicated in the two CreateTable overloads. I'll fold it into one helper that builds the TABSTableCursor with TableName and SessionID. If database.Store() is non-null, it asks the store to CreateTable. Otherwise it takes the existing disk path. I ask the database itself for a store rather than checking the InMemory flag, so a database opened by the MEMORY name and any other store-backed database are handled the same way. The RefuseInTransaction checks stay as they are.

DeleteTable gets the same branch. With a store, I look up FindTableData(TableName). A missing table raises 30396 with the same "Table '%s' does not exist." text the cursor's StoreTarget uses. Otherwise I call DeleteTable(false) on it. There is no ForgetTable for a store, since that belongs to the shared disk database. This is the one part I'm unsure of: it still needs a look whether the store's DeleteTable also removes the entry from the store's own table map.

For the restructure operations, I considered making them virtual on the table data. But the comment I'm writing states that store tables have no definition changes, so a single helper, DiskOf, is simpler. It returns *cursor.DiskTable() or throws EDatabaseError("Cannot perform this operation on a memory database"). RenameField, AddIndex, DeleteIndex and LoadRestructureDefs use it in place of TableData(). AddIndex still passes cursor->StorageCursor() alongside. ExclusiveCursor is unchanged and still opens the cursor first, so a missing store table raises the cursor's not-found error before DiskOf runs.

Tests should cover several things. A TABSTable with InMemory set and an unrelated DatabaseName should create, open, write and delete a MEMORY table. DeleteTable on a missing memory table should raise 30396. RenameField, AddIndex and DeleteIndex on a memory table should raise the memory-database error and leave the table intact. LoadRestructureDefs on an open memory table should raise the same error. Disk-backed create and delete should behave exactly as before.